Opening an archive with a very large central directory costs far more memory and time than it should. While the directory is read, every member's name is copied into a lookup table that is only needed to pair AppleDouble "._" members with their data members, and every archive pays for it even when it has no such members. I want that cost to fall away for ordinary archives, and pairing to keep working as before. Archive state also needs room for a folder tree view and for remembering recently checked extraction folders, and closing an archive must forget both.

Today the directory reader builds a `ZipNameDictionary`, an unordered map from `std::string` keys to `shared_ptr<ZipEntry>`, while it reads the records, and hands it to `mergeDittoEntries`. `NameKey` returns a fresh `std::string` for each member, so a directory of many members copies every name once more and bumps a reference count per entry. The map exists only for AppleDouble pairing, yet it is built whether or not any member carries a "._" name.

I will make `mergeDittoEntries` take no argument and build its own map from `entries_1`. It does so only when some entry has `z_hasDittoName`, and returns at once otherwise, which covers most archives. `NameKey` can return a `std::string_view` trimmed of one trailing "/", and the map can key on views of each entry's stored name with raw `ZipEntry*` values. The entries own those names and outlive the map. I still need to check that `z_origEncodedName()` returns a reference to stored bytes and not a temporary, or the keys would dangle. When several members share a key, filling the map in list order keeps the last one, so I'll document in the header that the last member is the one paired. The pairing walk runs backwards, so of several "._" members the last is paired too. The typedef and the `<unordered_map>` include go from the header.

The same struct gains two pieces of state. One is the root of the folder tree, held as a `shared_ptr<ZipFolderItem>`, which only needs a forward declaration. The other remembers the folder the last destination was made in, with its base, device and inode. A following member in or below that folder can then skip re-checking each path component for symbolic links. It must be used only while the path still resolves to that same device and inode, and a folder member's extraction must drop it, since that may rename or remove the folder. `cleanup()` resets both, and its comment should say so.

Tests should show that an archive without ditto members opens and lists normally. With two "._" members naming one data member, the last must be paired. A folder key must match its "/"-less name. After cleanup, neither the cached folder nor the tree survives.